The XML data page's packet counter counts a packet as soon as the driver starts sending it. The bar and the "Пакетов: N из M" label therefore run one packet ahead of the truth: they show a packet as finished while it is still in flight, and after a failed write. The display should count only packets that have actually finished. A successful transfer should still end at the full count.

Today TTransferProgress::OnStatus bumps Step on every non-empty, non-retry status text while the transfer is open, and End just closes it. ShowTransfer feeds Step straight into the bar and the label. So the moment "пакет 0..." arrives, the page says one packet is done. If the write throws in packet 2, the page still shows 3 of 3. The cause is that one counter means both "started" and "finished". I will keep Step as "started" and add a Done count to the snapshot. A new non-retry text means the previous step ended, so Done takes Step's old value before Step increments. Retries and empty texts leave both counts alone.

For the last step, only the caller knows whether it succeeded. End stays as the failure/cut-short close and leaves Done one behind. A new Complete closes the transfer and sets Done to Step, and RunTransfer calls it on the success path. ShowTransfer then uses Done throughout. When the total is unknown and the transfer is closed, the label should show the count even when it is zero. The test should check Done alongside Step for each row, including retry and empty rows. It should also pin Done at 2 after End, and at 3 once Complete is called.